A catalog file has no lasting identity of its own. When a drive's catalog is deleted and a fresh one is made in its place, nothing tells the new file apart from the old one. Saved crawl state meant for the old catalog could then be trusted against the new one. Each catalog should carry a value, random and fixed when the file is made, that later code can compare.

Right now the migration list ends at "v13", clearDownloadedTombstones. Every test that opens a catalog, fresh or migrated from an older schema, expects thirteen rows in the migration table. Nothing in the file marks which physical catalog it is. Anything keyed on a crawl mark, such as CrawlService::Saved::catalog, probably can't tell a rebuilt catalog from the one it replaced. A path or timestamp would not work, because a rebuilt file keeps the same path. So I'm adding a "v14" migration that creates an identity table and fills it once with lower(hex(randomblob(16))). I'm also adding Catalog::identity(), which reads that value and returns an empty QString if there is no row.

Because the migration runs once and is recorded, an existing catalog gets its identity the first time it is opened and keeps it afterwards. A new catalog gets one at creation. The tests that count migration rows all have to move from 13 to 14: the downloaded-totals, name-index, duplicate-candidates and store tests. A test should also confirm that identity() stays the same after reopening and differs between two catalogs made at the same path.